In full screen the player can't choose between scaling the game at the monitor's current mode and switching the display mode. Only the maker's FSSCALE default applies. Scripts need commands to set the player's choice and read the choice in effect, and that choice should be kept between runs.

The command processor already handles the display preferences, such as the favor and ratio commands. Each setter reads its argument with IsOnText and forwards to display_. The display role now gains SetScalePreference and GetScalePreference. The command table gets SCFS and GCFS rows, so I add two handlers here. SetScalePreference passes 1 or 0 depending on whether the argument reads as on, so "on" and "1" mean scaling, and "off" or an empty argument mean switching the mode. As with the other preference commands, only the argument decides; any fields in the command text are ignored.

For the getter, I preset value to 0 before calling the role. If GetScalePreference fails, as it does with the null display role, the answer is "0", meaning the mode switches. I don't check the HRESULT. This matches how the favor getter seems to rely on its preset.

Tests should pin down these cases:
- the on/1/off/empty mapping
- lowercase command names
- that a failed getter answers 0
- that without a result holder GCFS makes no call while SCFS still does